When the PCD stops answering for a moment, the window's host can lose records. It shows "Miss" rows for data that is still sitting in the PCD's ring buffer, even though the silence is shorter than the ring is deep. This should not happen, with or without AutoConnect. Once the PCD answers again, every record still in the ring should be fetched and shown in order, with no gap reported. Short network or PCD hiccups are common on plants, and losing logged data that could still be read defeats the point of the ring.

The host already covers a clean start against the built-in driver. Nothing yet checks what the window's host does when a real-ish PCD goes quiet in the middle of a run and then comes back. In that case the host probably treats the missed reads as lost data, or restarts from the newest record. With AutoConnect it may also reconnect and reset its read position. Either way, records that were never overwritten get reported as "Miss". I still need to look at where the reading code handles timeouts and reconnects to find which of these it is.

The fix belongs in the host's read path, not in how rows are displayed. After a silence, the next successful read should continue from the last record it delivered, for as long as that record is still inside the ring. A "Miss" should be reported only when the ring has really wrapped past it. Hiding "Miss" rows or lengthening timeouts would only mask the problem. The same rule has to hold on both start-up paths: formActivated with AutoConnect set, and the manual connectClicked plus startClicked.

To make the case sharp, I set the numbers so the silence clearly fits inside the ring. The simulator produces a record every 100 ms, using a ramp wave on register R 100. RecordNumber goes to 40, which makes the ring 4 s deep. ReadInterval goes to 500 ms. The simulator goes silent at 2000 ms for 2500 ms. The project needs DLL=1 and an AutoConnect value taken from the test parameter. The simulator reads the generated source, so SourceGenerator must first write the user buffer to the project's source path. The channel port then points at the spawned tolvane-pcdsim process through the settings page, and the settings are saved.

Edge cases follow from those numbers. A 2.5 s silence leaves 1.5 s of slack in the ring, so even one late poll after the outage should still find the oldest unread record. I stop the host after 8 s of waiting. That is roughly 80 records, so I expect at least 70 "Run" rows. The margin covers start-up latency without letting a dropped block slip through. Being exactly on the ring boundary is a different situation and not the one this test targets.

The test collects every OutputLine from the control core. It asserts two things: no line contains "Miss", and enough lines match a tab, "Run", tab, digit. On failure it prints all rows, so a regression shows where the gap opened. It runs as a parameterised suite over AutoConnect 0 and 1, so both start-up paths are pinned down.